After a stage is cleared or lost, the score and defeat count can still change. A bullet still in flight or a critter that wanders in adds to them while the result screen is counting up, flagging records and saving. Once the game has ended, its numbers should stay fixed.

Right now AddScore multiplies the points by the current rate and adds them to gGame.score whatever the game state is. RecordDefeat likewise bumps defeats and flashes the pulse at any time. After the game ends, gameState leaves kPlaying, but bullets and units keep stepping. So hits that land late still feed the score. Meanwhile the result screen reads gGame.score.score and defeats to count up, flag records and save. The generators and the boss script line are being closed off after the end too, but a projectile already in flight still scores. The simplest cure is to make the score itself refuse changes outside kPlaying. Guarding each caller would be more work and easier to miss.

I'll add a small ScoreIsOpen helper in the anonymous namespace and return early from both entry points. A test should clear a stage, note score and defeats, then call AddScore and RecordDefeat directly and check that nothing moves.